In the inventory window, loading the count (which works out every product's book balance at the chosen date) and confirming the adjustment can both take a long time on a large stock. While they run, the window gives no sign of progress and the work cannot be stopped. The user should see progress and be able to cancel either step. A cancelled load must leave the window showing what it showed before. A cancelled confirmation must write nothing and must tell the user that the adjustment was not saved. The window's buttons should also look like the buttons in the rest of the application.

Today Botao_CarregarClick writes m_data->date() into m_dataCarregada before it calls inventario::carrega. It then assigns the result straight into m_itens. Botao_ConfirmarClick calls inventario::grava directly and shows its outcome. Both calls run synchronously with nothing on screen. The report preview had its own progress helper with a QProgressDialog, and that helper is being replaced by a shared progresso::executa that returns whether the work completed. The inventory window should use the same helper rather than build a second dialog of its own.

For loading, the important detail is ordering. If I keep assigning m_dataCarregada first and the user cancels halfway, the window ends up with a new date paired with the old items. So I read the date into a local and load into a local QVector<inventario::Item> inside the lambda. I commit both members only when executa returns true. On cancel I just return, and the grid and the stored date stay untouched. The QSignalBlocker and the grid refill run only after the commit.

For saving, the cancellation point belongs inside grava's loop. I call progresso::passo(feitos++, itens.size()) at the top of each item, before the skip for uncounted or unchanged items, so the total matches the full list. A cancel is raised while the fb::Transaction is still open and uncommitted. I'm relying on the transaction rolling back when it goes out of scope during unwinding, which probably holds for fb::Transaction but deserves a check. Once executa reports a cancel, the caller shows "Atenção, procedimento cancelado! O ajuste do inventário não foi gravado." and returns without touching the Ajuste. That Ajuste is default-constructed now, so it has to be assignable from within the lambda.

Beyond that, I add includes for Progresso and JanelaProgresso. For the look I run carregar, m_confirmar and fechar through ::botoes::estilo, as the other windows do. I need to check that carregar is still in scope at that point in the constructor.

Tests should pin three things. First, a cancel during carrega leaves m_itens and m_dataCarregada unchanged. Second, a cancel during grava leaves no movement rows behind and shows the cancellation message instead of the success or "mudaram" path. Third, passo is reached for skipped items too, so the progress count runs from 0 to itens.size() - 1. An uncancelled run should behave exactly as before.